Searching a home with many Wine prefixes gives up on a batch too early. With hundreds of Steam (Proton) prefixes on a slow machine, the whole batch of registry looks must finish inside a single fixed budget. Places that are still answering get reported as passed over, and the game can be missed. A batch whose looks keep answering should not be cut short. A place that truly does not answer should still cost only its own batch one budget, never the batches after it.

Right now lookAll fixes one deadline, Clock::now() + m_budget, before any look starts. waitUntil then waits for allAnswered until that deadline passes. The budget covers the batch as a whole, so a batch of three hundred 4 MB registries on a slow machine can use it up while every look is still making progress. The budget should measure silence, not total time. I'll replace waitUntil with waitForAll. It takes a pending count instead of a finished predicate and owns the deadline itself. Whenever pending() drops below the last count it saw, it records the new count and pushes the deadline out by another m_budget. The wait gives up only when nothing answers for a whole budget, and the header comment should say so.

The poll path calls the hook between short waits. I'll have it use wait_for with a pending() == 0 predicate, so spurious wakeups are absorbed. Giving up through the hook still sets m_givenUp. A stuck look costs at most one budget after the last answer. A test should pin down three things: a slow but steady batch completes fully, a silent look still times out, and later batches are unaffected.